When a BeforeDisconnect handler throws during Disconnect or DropDatabase, the connection must come through intact. It should still be attached, its status should be back to connected, and nothing should have reached the client library's detach or drop entry points. The handler's exception should reach the caller. Today nothing covers this, so a refusing handler could leave the connection stuck in a disconnecting or dropping state, or half torn down. A handler must be able to veto the end of a session safely, and a later plain Disconnect must still work.

Disconnect and DropDatabase both fire BeforeDisconnect before they call the client library. While the event runs, the connection reports csDisconnecting or csDropping. The connection-calls tests already check what a normal attach sends and fires. No test says what happens when the handler throws. That path matters because an exception leaves the method partway through. The status set for the event has to go back to csConnected, and isc_detach_database or isc_drop_database must never be called. If the connection code does not restore the status on that path today, it needs fixing there. That still needs a look.

I'll write one table-driven test rather than two near-identical ones, because disconnect and drop share the same contract. Each case holds a name for SCOPED_TRACE, the call that ends the session, the status the handler should see, and the entry point that must stay uncalled. For each case the test connects, then clears the double's recorded calls so the check on that entry point only covers the end attempt. It installs a handler that records ConnectionStatus() and throws std::runtime_error. It then asserts four things: the exception propagates, the status seen during the event matches the case, Connected() is still true with status csConnected, and the entry point has no calls.

One edge case is cleanup. The handler has to be reset to nullptr before the final Disconnect, or that call would throw again and the exception would end the test before the next case could run. The test needs <functional> for the case table and <stdexcept> for the exception type.